When a plan is split into dives, one run writes six files for one stem: a .cfg, .pts and .wpt for each dive. These names can take over an earlier single-file plan of the same stem in the folder. If that run is killed after it has recorded what it is about to do, the next run must still put the folder in order. It should finish naming every dive's files, keep the earlier plan's files as numbered backups, say so on stderr, and leave no temporary file or journal behind. Otherwise a crash leaves a half-named set of dives mixed with the old plan.

An existing test already kills a run at each step of writing its set and checks that the next run cleans up. That covers a single plan whose three files share the stem. The dive case is different. The files are named 2014_119_148-1.cfg, 2014_119_148-2.pts and so on, and the earlier plan in the folder is 2014_119_148.cfg, .wpt and .pts. Recovery that rebuilds the file names from the stem alone would look for the wrong names. It would miss the dive files and either leave temporaries behind or restore the earlier plan. That is probably the gap. I still need to check what the journal records today and whether the recovery path reads the names from it or derives them.

The fix I want is for the journal to list every file the run is about to name, one entry per dive file. Recovery would then work only from that list. Teaching recovery about the "-N." dive suffix is the other option the code suggests, but it duplicates naming rules in two places and breaks the next time names change. Trusting the journal keeps recovery generic: whatever set was written, its names are there.

The kill points that matter are "journal in place" and "folder flushed". These are the two steps where the journal exists and describes a set that is not yet complete. Earlier steps have no journal, and by later steps the work is done. The earlier plan is three files of the bare stem, so the backups must be the ~1~ names of those three. They must not be backups of the dive names, which did not exist before. The message must name the set by its stem, 2014_119_148, and list the backups in the order cfg, wpt, pts. That matches the single-set recovery message.

To test this, I fork a child that plans two dives and writes them through writeDiveFiles with a kill hook. In the child, planSurvey places each dive at 45 N and 46 N. The child's stdout goes to /dev/null so its output does not mix with the test's. The parent confirms the child died by SIGKILL, then runs vesk once in the same folder. It checks the stderr prefix exactly, and that the backups hold byte-for-byte what the earlier 54 N plan wrote.

The test also pins down the new files. Dive 1's points start at 45 N and dive 2's at 46 N, and dive 1 contains nothing at 54. Each .cfg carries its own "# Mission Filename" header. The folder listing must be exactly the six dive files plus the three backups, sorted, so a leftover temporary or journal fails the test.